The report tests have grown into many tiny cases that each check one line of behaviour and repeat the same fixture setup. They are split across the file where a reader would expect them grouped. The other test files are being cut down the same way. The report tests should be merged into fewer cases that each cover a whole behaviour, with no loss of coverage. The test for asking a question with no handler installed is also weak. It only checks a default of No, so an Ask that always answered No would still pass. It should catch that.

Today the batch-mode test checks that lines get a line end only when one is missing and that an error line sets g_bBatchError. A separate case checks that a warning line appended with AppendBatchLog(..., false) gets "\r\n" and leaves the flag clear. These are two halves of one behaviour, the batch log's handling of line kinds, so the warning check belongs in the batch-mode test. Because that test has already written lines and set the error flag, I call ResetGlobals() first. That probably clears g_batchLog and g_bBatchError, but I should confirm it resets both before relying on it. Then the expected log is exactly "just a note\r\n", and EXPECT_FALSE on the flag means something rather than passing on state left over from earlier.

WithoutHandlerTheDefaultAnswerIsReturned asks with a default of No and expects No. That cannot tell "returns the default" apart from "always returns No" or "returns the first negative choice". I am adding a second Ask with a default of Yes that must return Yes, which pins the behaviour down properly. I am also moving the test after HandlersNestAndRestore. The scripted-handler tests then sit together, and the no-handler case comes last, once every scoped handler in the earlier tests has been torn down. Each test has its own fixture, so order does not change results. The move only makes the file read in a natural sequence.

I am not merging the no-handler case into the handler tests. Those install a TScriptedReport whose scope has to end before "no handler" is true, and keeping that boundary as a separate test makes it clear. Nothing outside the tests changes. After this, the report tests should still cover line-end handling, the error and warning flags, forced boxes and questions in batch mode, scripted answers, handler nesting, and both default answers.